When a plate type is edited so that it has fewer rows or columns, the calibrations saved for it can still refer to wells the type no longer has. Those calibrations cannot be placed any more, yet they stay in the settings. Editing a type should discard any calibration the edited type can no longer fit, so stale calibrations do not linger.

In StageSettings::putType, once the existing entry is overwritten with the new type, every calibration whose plateType equals the replaced name is kept. If the name changed, those calibrations are then relabelled to the new name. Nothing checks whether a calibration still fits the edited type. A calibration that taught a well beyond the new grid survives and probably fails whenever it is later used. I plan to call std::erase_if on calibrations before the renaming loop. It removes those whose plateType equals `replacing` and for which fitCalibration(type, c).ok is false. That way fitCalibration stays the single judge of whether a calibration is usable, and I do not write a separate bounds check. The erase has to run before the rename, while matching on the old name still works. Calibrations for other types are not touched.

Elsewhere, I am renaming the well struct from WellPlace to GridWell. The loadStageSettings loop declares that type by name, so its local variable needs the same update. Tests should shrink a type and confirm that a calibration referring to a now-missing well is dropped while a fitting one is kept and renamed.